When a purge or write on the serial port fails during a read request, the link reports the failure but leaves the port open, probably on a handle that no longer works. The port should be closed on such a failure so the next operation opens it again. This lets collection recover when the converter is pulled out and plugged back in.

Right now a refused purge or write only makes BroadcastConfigWrite, WriteRegisterPair and SendReadRequest return false, with messages E034 to E036 and no change to the units. The port stays open. If the converter has gone away, later operations probably keep using that stale open port and fail again. The next scheduled slot can only recover if the failure closes the port, so that the usual open-on-demand path runs again. This is better than adding a separate reconnect step: every later operation already opens the port when it finds it closed, so closing on failure is enough.

The test goes through both failure kinds, purge and write, by toggling failWrite. For each, I record the bus open count just before SendReadRequest. After the call, the bus must be closed and the count must be exactly one higher. That proves the request opened the port itself, once, and closed it on failure instead of leaving it open. The existing checks stay: no reply is read for a request that was never sent, and the units keep their old values. A scheduler test elsewhere covers the recovery across slots after an unplug.